The OpenGL surface shared by the window's widget and the offscreen framebuffer can only draw through the slice-stack renderer. The viewer now has render modes that need the GPU ray caster, so the surface has to be able to draw the volume either way. It should switch to whichever renderer the chosen mode needs. If the context can't ray-cast, it should refuse the switch and say why. Only one renderer should keep the volume's textures on the GPU at a time.

Right now GlSurface owns a single GlRenderer, and ActiveRenderer() always returns it. The viewer checks Maximum mode by asking the active renderer's CanDrawMaximum. I'm adding a RayCaster member and a RendererKind kind_ that starts at Slices, and ActiveRenderer() returns whichever renderer kind_ names. SelectRenderer does nothing when the kind is unchanged. Otherwise it makes the context current. When moving to the ray caster with a current context, it asks Supported(why) and fails if the caster isn't supported. Before switching it calls ReleaseVolume on the outgoing renderer, so the slice stacks and the 3D textures never sit in memory together. After switching it sizes the incoming renderer to the client area. Without a current context I only record the kind and leave the support check for later.

CanDraw covers the render-mode check the viewer used to do through ActiveRenderer().CanDrawMaximum. Ray-cast modes go to the caster's Supported. Maximum goes to the slice renderer. Without a context it answers true. The widget must stop touching renderer_ directly, so I'm adding protected helpers that give both renderers the proc lookup and text raster, resize both, and release both. GlView's constructor, initializeGL, destructor and context teardown call these helpers, and its paint calls ActiveRenderer(). The offscreen framebuffer probably needs the same update, and I still need to look at it.

Tests should pin down these cases. Switching releases the old renderer's volume. A failed Supported check leaves kind_ unchanged. Reselecting the current kind is a no-op. CanDraw sends each mode to the right renderer.